Undistorting points with PRCV_UndistortAndRemapPoints reports success even when a point has no undistorted solution. Examples are a point past the fold of a barrel model, an iteration that diverges, or non-finite input. The caller gets garbage with no signal. It should fail with a distinct status and write nothing.

Today the documented contract of the points function covers only a null pointer (-21), n below 1 (returns 0), and a non-finite 1/fx or 1/fy (-3002, nothing written). The damped Gauss-Newton loop runs at most 20 steps and whatever it lands on is mapped through Knew, converged or not. So a point with no preimage under the distortion, or input containing NaN or Inf, quietly produces wrong coordinates. I want to verify convergence after the loop. I redistort the candidate in double and require it to lie within 1e-4 max(1, |t|) of the normalised point t. The tolerance is relative for large |t| and absolute near the centre. Any failure returns -3004. Checking the residual, rather than trusting the step count, also catches NaNs naturally, because the comparison fails.

Since src and dst may alias, "nothing written" means all points have to be validated before any output is stored. That probably means a first pass, or a scratch buffer, and both the 32f and 64f variants need it. Tests should pin down several things. A point beyond the fold returns -3004. A NaN input returns -3004. In both cases dst is left untouched, including when it aliases src. Ordinary points still succeed.